The shift estimate test reads each picture's rest-line value as the whole shift the decoder missed, but the rest line shows only part of a wrong shift. Its reported standard error is also not calibrated against the real scatter. The receiver's tracker is fed the same uncalibrated figures, so it weighs pictures wrongly. I want the rest reading and its error to mean what they claim, and a test that pins both down. The half-hertz goal should be judged as an RMS over many noise draws per case, not as each single run's worst case.

Today `measure` takes each picture's own estimate as `p.shiftHz + p.values.restShiftHz - shiftHz`. That treats `restShiftHz` as the full shift still left after the one removed. The receiver does the same: it hands `shift + restShiftHz` to the tracker with `restShiftError` as its weight. But the crosstalk correction in the decoder models the rest line where the given shift puts it, beside lines read where they really are. So a missed shift only partly shows in the reading. The decoder header now records that share as `kRestReadingGain`, 0.62, measured at 0.55..0.8 for misses of 1..4 Hz. A tracker that adds the raw reading corrects only about six tenths of each miss and converges slowly. The old error figure, the carriers' spread plus 0.02, is also not the reading's true scatter. The new decoder comment says the spread overstates it, more so at low SNR, and that the picture's content adds about 0.3 Hz even on a clean channel.

The receiver now passes the given shift, the raw reading, its error and the gain to the tracker separately. That way the tracker can both scale the reading and weigh it by its scaled error. In this test file I scale too. Each picture's own estimate becomes the reading divided by `kRestReadingGain`, so `restMean` and `restWorst` describe the shift estimate rather than the raw reading. I rewrite the `Errors` comment to say so.

I don't want to tune the gain or the error model blind. So I add `RestReadingMatchesItsReportedErrorAndGain`. It sends eight mixed pictures at 6, 10, 15 and 30 dB over five shifts and two seeds, with still-averaging off. For every picture after the first it decodes at the receiver's boundary three times, with the true shift and with the shift missed by 2 Hz above and below. At the true shift the reading's own error is the reading itself. The RMS of reading over reported error should then be close to 1, which checks the error model. The difference between the below and above readings over twice the miss estimates the gain, which checks the constant. I require more than 60 usable readings so that NaN readings cannot quietly empty the sample. The tolerances are 0.25 on the ratio and 0.2 on the gain, wide enough for noise draws. The test also prints bias, scatter and the RMS reported error per SNR as figures to watch.

The existing goal test fails for a bad reason. It expects each run's end error below 0.5 Hz, so one unlucky noise draw sinks a case. I change it to the RMS over all shifts and seeds of a case, checked only at 10 dB on pictures with detail. I raise the seeds to four through a `kSeeds` constant, still one seed for noiseless cases. I add a mixed case at 30 dB to see the floor. The printout gains an RMS column.

The goal is still not met, so the test stays disabled. I rewrite its comment with what the figures show. The tracker averages every picture since the lock and follows a drift. But each reading carries little: 0.62 of a miss and a scatter of 1.5..1.7 Hz at 10 dB, some 2.7 Hz of shift per picture. So the comb's 1 Hz counts as much as about eight pictures, its content bias included, and drift is told from noise only slowly.

Elsewhere, the tracker needs its new `measured` signature, and shift_tracker_test.cpp probably needs updating with it. The `PictureValues` comment must state that the reading is the gain's share of the missed shift.